The watermark settings report edits to their owner through a name callback, which runs alongside Qt's change signals. The preview must recompose on every write to the text, font size, border width, colours and selected font. Without the separate name callback, only the change signals should carry that, even when the value is unchanged.

Today every text-watermark setter (watermarkText, fontColor, borderColor, selectFont, fontSize, borderWidth) stores the value and emits its change signal only when the value differs. After that it calls `report` with the property's name whether or not anything changed, and the owner relies on that call to recompose the preview. That gives two notification paths. The header comments list the "reported names" and say `fonts` reports nothing. I want to drop `report` and have these setters assign and emit on every write, so the owner probably only needs to connect to the signals. That needs a look in the owner. `setFonts` keeps emitting only on a change. `setSelectFontIndex` still goes through `setSelectFont`, so an in-range index announces `selectFont`, and an index outside `fonts` changes only the index.

The header comments need rewording to talk about announced writes, not reported names. The same wording change applies to the picture-kind base class and the UI settings class. The test should watch the signals, not the callback. It should check that load() announces the ten drawn values in order. It should check that rewriting opacity, the selected image and an in-range font index each announces once. It should also check that repeating `setImages`, `setImageRowCount` and `setFonts` with the same values emits only once.